A new user's figures folder starts out empty, so Load Figure Type shows nothing useful even though the program ships with example figures. When the figures folder is first created, it should be filled with the shipped examples. Nothing the user already has should be overwritten.

Today showEvent in TMainForm calls Settings().MakeFolders(), and the legacy form's LoadSettings does the same with S.MakeFolders(). That only creates the directories, so StkDir is empty on a first run. The example .stk files sit in the shipped data folder that FindDataFolder("figures") already locates. I want one helper next to FindDataFolder in HelpFiles that both forms call in place of MakeFolders. Seeding belongs there rather than in TSettings, because settings should not depend on locating shipped data. The helper notes whether StkDir existed, calls MakeFolders, and copies the examples only when the folder was new.

Several edge cases need care. A folder the user made before the first start stays as it is. A user who deletes or edits an example does not have it restored on the next start. QFile::copy never overwrites an existing file. A missing data folder is simply skipped. If the user removes the figures folder, the examples come back on the next start. Tests should check that a new folder matches the shipped list and that MvxDir is created. They should also check that later runs leave deleted and edited files alone, that a folder the user made stays empty, and that StickFigure.stk is present after either form starts.